The comment in faintTexts about which colour roles each widget's text is drawn in takes two lines above a one-line declaration and lists every case. It should be shorter and sit beside the text variable, keeping the idea. Behaviour must not change.

faintTexts walks every child widget that is visible to the window and enabled, and takes its palette. It reads the displayed string from a QLabel's text, a QAbstractButton's text or a QGroupBox's title. Above the declaration of text, a two-line comment says this text is judged in the widget's own colour roles. It gives three pairings: WindowText on Window for a label, ButtonText on Button for a button, and Text on Base for a text box. That reads heavier than the single declaration it describes.

I want to fold it into a trailing comment on the declaration. It keeps the key point, the widget's own colour roles, with the button pairing as an example and an ellipsis for the rest. The label and text-box pairings drop out of the comment, and the code that picks roles per widget probably still needs a glance to confirm the comment matches it. I am touching no logic, filter or role choice. Nothing new needs a test, and existing tests of faintTexts should behave exactly as before.